One case in the test that checks Enter acts on the line under the cursor is meant to put the cursor on a line with nothing selected. It gets there with Ctrl+Down pressed twice. Rewrite it to reach that state through plain user actions and to check that nothing is selected.

Today the case in EnterTakesTheLineTheCursorIsOn sends Ctrl+Down twice to ListView1. It expects the cursor to land on the line whose comprobante is 000100000025A, with no selection. That only holds if the list view's key handling moves the current index without selecting on Ctrl+Down, and the case never checks that nothing is selected. If the view's behaviour or its selection mode differs, the case may not test what its description says.

I will build the state from mouse actions instead. I take the center of visualItemRect for ListItems()(3), click it, then Ctrl+click the same point. The first click makes that line current and selected, and the Ctrl+click toggles the selection off while the cursor stays put. I then assert SelectedItem() is nullptr, so the precondition is pinned before Enter runs. The expected key, 000100000025A, and the "0" stay the same. I still need to check that index 3 really is the line holding that key, and that ListItems is 1-based or 0-based as assumed.